The calculation menu lets you size pipes, balance and run an extended-period simulation, but it cannot answer two questions operators keep asking: how much fire flow each node can deliver, and what happens to the network when a given pipe fails. We want both analyses runnable from the calculation menu, with a way to colour the network by their results. From a result table, activating a row should also select that object in the graphic view, so it stands out among the colours. The command registry test must keep covering every command.

Today the calculation menu in the main frame holds NodeFlows, Balance, AutoBalance, NetCost, PipeSizing and Simulate, then a separator and Configure. Commands are routed through a chain: the calc handler if one exists, then m_sim (the simulation commands), then the active document, then the frame. The registry test keeps a hand-written list of every Cmd id, checks that CommandTable::Find knows each one, and checks that CommandTable::All() has exactly that many entries. So any new id has to appear in that list, or the size comparison fails.

I need four new commands. FireFlow and PipeFailure run the two sweeps: each node in turn for available fire flow, and each pipe in turn closed. FireFlowColours and FailureColours colour the network by the results. I keep them together in one new command object, CSweepCommands, built next to CSimulationCommands in the constructor and added to the route chain right after m_sim. That follows the pattern the simulation commands already use and keeps the frame small. Putting the handlers in the document or the frame would also work, but the simulation work was split out, so I do the same. The four entries go into the calculation menu after Simulate and before the separator and Configure.

Each view also needs to know about the sweeps, since the colouring has to be drawn and the results have to show up as grid tabs. So when OpenFrame creates a view, I call CSweepCommands::AttachView(*doc, view) for every view kind, not only for grids. The result tabs probably sit after the ordinary column tabs, which is why I test grid->CurrentTab() >= ZGridColumns::TabCount. The exact ordering needs checking against ZGridColumns and the grid code.

For the row-activation behaviour, ShowInGraphicView gets a select flag and takes a non-const ZNetObject*, because ZSelectTracker::Add has to take the object. When select is true I clear the canvas tracker and add the object after the zoom is applied and saved. I leave plain column tabs unselected. Their current behaviour only centres the view, and selecting there would change what users already rely on. Other callers of ShowInGraphicView, and whatever declares it in the header, need a look so that they pass the new argument or get a default. The early return for a null doc or object stays as it is.

On edge cases: with no active document the sweep commands should report themselves disabled through the usual CommandState path, the same way the simulation commands do. Clearing the tracker drops any selection the user had before, which is fine because the user just asked for that object. The colour commands are probably meaningless until a sweep has run, so their enable state should reflect that.

For the test, I extend the id list with FireFlow, PipeFailure, FireFlowColours and FailureColours, placed before AutoBalance in declaration order. Then every new id must be findable, and the total count must still match CommandTable::All(). That pins down that the table registers exactly these four new commands and nothing extra. Reformatting the list widens one column, so the alignment shifts throughout the block. The shortcut checks above it stay unchanged.